Every lookup in the in-memory file system normalises its path, and that takes several allocations even when the path is already in normal form, which it nearly always is. The fuzzers issue thousands of lookups a second, so this cost adds up. Already-normal paths should skip that work. Paths written any other way must still name the same file as before.

Today `MemoryFileSystem::Key` always calls `lexically_normal().generic_string()` and then trims trailing slashes, falling back to "." when nothing is left. Paths like "/okul/DERSLER.LOF" come out unchanged, yet they still pay for building a normalised path and a new string. I want a cheap check on the native string first. When it passes, I copy the string as it is and skip the normalisation. A cache would also work, but the check is simpler and needs no state.

The check has to be conservative. It fails on an empty string. It splits on '/' and fails on any "." or ".." part. It fails on any empty part except the one at the start of an absolute path, so "a//b" and "a/" both take the long way. The trailing-slash trim still runs after either route.

The check goes into the header as a private static taking `string_view`, which needs `<string_view>`. I am probably relying on forward slashes being the native separator here, since it reads `native()` and splits only on '/'. Tests should show that "//", a trailing ".", a "..", and "/okul/.//" still resolve to the same entries.